The photo diary has to keep telling readers, in words, why a picture could not be loaded. The picture loader now reports a structured failure rather than ready-made Japanese text, so the diary writer needs another way to turn that failure into the placeholder text it shows.

Today `write_photo_diary` collects the picture paths and calls `diary_pictures` with only the thumbnail root, `request.decoders` and `load_picture`. The progress callback stops the work if `progress` says to cancel. That was enough while `Picture` carried a QString `error`. Now `Picture` holds a `Failure problem`, and the text for it comes from `failure_text`, which lives in `app/reasons.h`. So the diary's picture step has something it can no longer write out by itself. The options for `diary_pictures` probably take a fourth member that turns a failure into text.

I could include `app/reasons.h` in the photo diary code and call `failure_text` directly. That would make the diary depend on the app layer. Instead, the caller supplies the wording through the request, and `write_photo_diary` passes `request.reason` along. The tests already set the request's reason to `failure_text` and pass the same function to `diary_pictures`. The cancel check that compares the number of pictures with the number of paths stays as it is.

Still to check: every other place that builds a diary request has to set the reason. I also need to see what `diary_pictures` does if the function is empty. A test should show that a damaged picture's placeholder in the HTML and PDF carries exactly `failure_text` of its problem.